Change records written before rows carried a run column have a header of eleven columns. Today's rows have twelve. Pointing today's tool at one of these older records gets a generic "not a change record" refusal. That is misleading, because the file is one of ours, only in an earlier form. We want such a file refused with its own error code and a message saying it is a record of an older form, without the run column. The file must still be left untouched, since appending twelve-cell rows under an eleven-cell header would be misread later.

When ChangeRecord::open finds a file whose head does not match the beginning it expects, it unlocks the file and returns InvalidArgument with "is not a change record: it does not begin with its header". An older record starts with the byte-order mark and kOlderRecordHeader, which is kRecordHeader without the trailing ",run". That file does not begin with today's header, so it falls into the same branch as stray CSVs, sample files and truncated headers. The user gets no hint that the file is a legitimate record needing a fresh one, and callers such as the CLI cannot tell the cases apart to phrase their message.

In that same mismatch branch I'll check whether the head starts with the mark plus the older header and its CRLF. If it does, return a distinct ErrorCode::OlderRecord whose message says "older form" and "without the run column". I'm not considering a migration that rewrites the file: the contract is that a refused file is left as it was, and rewriting someone's audit file on open is too much. The prefix check covers both a bare older header and one followed by rows. The header constant belongs in the header file next to kRecordHeader, and the open() comment should mention the new refusal. The CLI's usage-error handling probably needs a look too, so that OlderRecord counts as a usage error and "older form" reaches stderr.

The existing table test of files that are not records becomes a table of cases, each with its expected code and message fragment. I'll add two older-form cases: the bare older header, and the older header followed by an eleven-column row. Each case must still be refused and leave the file byte-for-byte unchanged. The failure output should print the message so a mismatch is easy to read.